The portrait's state is split today. The loaded, staged, visibility, alpha and target fields sit on `scene.portrait`, but the picture actually on screen is a separate `scene.char_active` slot. Reset, snapshot restore and every portrait command edit these pieces field by field in several places, so they can drift apart, for example leaving a visible flag with no picture. I want the portrait to own all of its state and its transitions, so callers only ask it what is shown and never edit its fields by hand. The tests should check "is a portrait shown" through the portrait itself.

Right now `RuntimeHost` handles the portrait in pieces. `portrait_command` writes `char_loaded` and `char_staged` straight through `scene.portrait.edit()`. `show_portrait` prefers the staged picture over the loaded one, pushes it into `scene.char_active` through `set_active_portrait`, and sets visible, alpha and target. HideNow and FadeOut each clear the same four things again, inline. `reset()` clears six fields one by one, and `restore_snapshot` repeats almost all of that before working out visibility from whether `char_active` has a value. It is the same set of state changes written three or four times, and nothing keeps `char_active` tied to the flags.

I'll move `char_active` inside the portrait state object next to the existing `Portrait` value. The object gets load, stage, show, hide, fade_out, reset and restore, plus read access through `get()`, `revision()`, `shown()` and `shown_revision()`. I could just wrap the old host helpers, but the host would still own a separate `char_active` and nothing would stop direct edits. Putting the picture inside the object makes the invariants local. `reset()` can clear loaded and staged and then call `hide()`, so the clearing logic lives in one place. Composition still needs two separate revisions: `lower_inputs` tracks the portrait's and the shown picture's, and `bounds_of` caches on the shown picture's. So `shown_revision()` has to stay separate from `revision()`.

Some edge cases must keep their current behaviour. Showing with neither a staged nor a loaded picture does nothing. FadeOut without skip only sets the target to 0 and leaves the picture and alpha for the effect tick to finish. With skip it clears everything at once. Restore must clear loaded and staged, set the picture, and set visible only when a picture exists and the saved flag is true. Alpha and target become 255 when visible and 0 otherwise.

Every test that read `scene.char_active` moves to `scene.portrait.shown()`. That covers NamesWithoutTheirNumberAreTriedNext, ShowFadeAndHide and Reset here, and RestoreRules in the snapshot tests. The snapshot test that seeds state now goes through `RuntimeTestAccess` accessors for the portrait and its picture, so `RuntimeTestAccess` needs those, and RestoreRules uses `load()` where it used to write `char_loaded` directly. These tests should pin down a few things: nothing is shown before a load, fade-in starts at alpha 48 unless skip is set, the picture is dropped once the fade-out reaches zero, HideNow zeroes the target, and reset leaves nothing loaded, shown or visible.